The warning asked before overwriting a file, shown when its path now leads into a different folder, says the folder differs from the one where the program "opened or last saved" the file. That is misleading when the file was only chosen for saving and never opened or written. The message should also cover that case.

FolderElsewhereQuestionText builds a Polish prompt from the path name and the current target. It says the path now leads to a different folder than the one where "program otworzył lub ostatnio zapisał plik". The folder check probably also applies to a path the user has only just picked in a save dialog. In that case nothing was opened or saved yet, so the sentence names something that never happened. I rephrase it in the passive as "plik został otwarty, wybrany do zapisu lub ostatnio zapisany", which covers all three origins. The passive also drops "program" as the subject, which is why the clause ordering shifts.

The rest of the message stays exactly as it is: the file name, the "w folderze" parent path, the overwrite note and the final question. FolderElsewhereQuestion in the other dialog file carries the same sentence, so it gets the identical wording and both prompts stay consistent. Any test comparing the prompt text should assert the new phrase in both functions. I should also search for other copies of the old wording, for example in related messages or translations.